RecordWalk is now an aggregate whose fields are public: pieces, spaced, fields, named_field and so on. Its state no longer sits behind a class with member functions over a hidden RecordWalkState. The loc call site still uses the old constructor-and-method interface, so it no longer builds. It needs to use the new shape and keep the same matching and serialisation behaviour.

In the loc call, a RecordWalk is constructed straight from the database input, the field name and a read_values flag. The flag is true only when the query has terms. The loop calls walk.next() until it reports no further record. For each record it matches walk.pieces() and walk.spaced() against the SearchMatcher and serialises through walk.serialise(). The walk code is changing: the private RecordWalkState struct and its include of host_import.h go away. Helpers like field_map_from and add_piece now take RecordWalk& directly, so the member methods this caller relies on are gone.

I'll build the walk with record_walk_of and advance it with record_walk_next. I'll read pieces and spaced as plain fields and serialise with record_walk_serialise, keeping the QV_TRY error propagation exactly as it is. Every record is still serialised even when no term is given, as the comment says. The testing phases body gets the same rewrite. A test should confirm that loc returns the same candidates, counts and distances as before, including when the query is empty.